The event keys whistle, game_reload and module_reload accept only true, but the error a user gets depends on what they wrote: false says "takes true", while 3 says "must be true or false", which suggests false would work. Any value other than true should get one message explaining the rule.

Right now each of these keys goes through `r.boolean` and then fails on false with "<key> takes true". Because `boolean` refuses non-booleans first with its own "must be true or false" message, a value like 3 on module_reload gets wording that invites false, which is then refused too. The whistle and reload branches also do the same job twice. I want one branch for all three keys that maps each key to its Action. It should ask `YamlReader::trueOrFalse` for an optional bool and fail unless that is exactly true. A missing value, false, and anything unparseable then all fall through to the same message: "<key> takes only true (the event happens); leave the event out for none".

I am not routing this through `boolean`, since its error fires first and its wording is the problem. An empty value such as `whistle:` probably gives nullopt. The reworked `fail(node, …)` should then place that error at its key. The SimReload test expects the new text for both false and 3. Any whistle tests that check the old "whistle takes true" wording still need a look and an update.